In English, the status line and the tray tooltip after monitoring stops show the same word as the stop button. The state and the command share one Chinese text, "取消监视". The status should read "Stopped" and the button "Stop", so each place is correct in English.

Right now every text goes through Tr, which calls QCoreApplication::translate with the context and the Chinese source only. Qt keys a translation by source text plus disambiguation comment. So "取消监视" can have only one English form, and the status line after StopMonitoring reads like the button's command. One way to fix this is a different Chinese source string for the state. But the Chinese reads correctly as it is, and changing it would alter what Chinese users see. Qt's disambiguation argument is made for exactly this case.

I am adding a Tr overload that takes a note and passes it to translate. A shared constant for the "state" note keeps every call site and the translation file in agreement. ShowTrayTip gets an optional note that defaults to nullptr, so other callers keep today's translation. StopMonitoring passes the note for both the status line and the tray tooltip. The translation file probably needs a second "取消监视" entry carrying the "state" comment. A test should check that, in English, the stopped status reads differently from the button caption.